Test benches that swap in fake seams, such as batch seams, the yes/no asker or the options dialog runner, clear them with empty values in TearDown. That does not restore whatever was installed before the test, and it is easy to miss one. Each replaced seam should come back to its prior value automatically when the test ends, so tests stop leaking into each other.

Right now SetUp in this bench calls SetBatchSeams, setYesNoAsker and setOptionsDialogRunner with test lambdas. TearDown then calls each setter again with an empty value. The trouble is that this wipes the seams rather than restoring them. If the program had bound a real BatchSeams through InstallBatchLinks, or another fixture had installed something, the test leaves it empty. The TearDown list also has to be kept in step with SetUp by hand.

I am moving to a SeamScope member that records the previous value when `replace` runs. `reset` then puts every replaced seam back in one call. The bench replaces Batchwrk, yesNoAsker and optionsDialogRunner through it. TearDown shrinks to `replaced.reset()`, but it keeps resetting BatchMode and popping the batch level. The other benches get the same treatment. A test should pin down that a seam bound before SetUp is the one that is active again after TearDown.